Every event the alert plug-in sends is first formatted into a syslog record and then printed again into the datagram. That copies the content twice. The log-event path also copies the catalogue's type name and description into fresh strings, through two separate catalogue lookups. Since a message is built for every event, this work adds up.

I want each event to be printable straight into the caller's datagram buffer. The bytes and length must match exactly what formatting the record and then printing it gives today, including where the content gets cut, and nothing may be written past the buffer's size.

Today FormatVirusEvent and FormatLogEvent compose the content lines into a FixedText of kContentLimit + kCutLookahead bytes. CutText cuts that to the content limit without splitting a character of the code page, and the result is copied into the record. The send path then hands the record to BuildSyslogMessage, which prints the header and the content a second time. For a log event, the code fills a std::string through GetEventTypeName and another through GetEventDescription, which means two catalogue calls and two allocations before any line is written.

My plan is to print the header with BuildSyslogMessage from a record whose content is empty, then write the lines directly behind it, into a room of min(outSize, kSyslogDatagramLimit) − 1 bytes. This only works if the result equals the old two-step output. The header is at least 22 bytes, so the room left for content is smaller than the shortest text the content-limit cut can keep (1020 bytes, since no character is longer than four). That makes the record's cut irrelevant: only the datagram's cut matters. The record's content also stops at its first NUL, so when I finish I trim at a NUL and put the terminator there. I expect the sink's plain byte truncation to match how printing the record cuts it, and a test has to confirm that.

To let one set of line-writing code target either a fixed array or the datagram, I will make TextSink a concrete sink over a buffer and size, with Append, Push, Full and View, instead of an interface that FixedText overrides. Content then takes a sink. A record wrapper owns a FixedText and does the cut-and-copy. A datagram wrapper points the sink at out + headerLength. The virus lines and the log lines move into shared functions, and a small template prints the header and runs them. I could leave the record path alone and only tune BuildSyslogMessage, but that keeps the double copy, and the header printing has to stay there anyway. Once the sink is full, Content skips the remaining lines, because they cannot change what is kept. The uncached LineFormat is now constructed only on the rare path.

For the catalogue, I will switch to a single UseEventTexts call. It hands the type name and the unfilled description over in place, under one lock, together with the filling and the catalogue's code page. The three lines that need those texts are written inside the callback. The sign-extension of negative event types stays the same. When the lookup fails, formatting returns false, and the new print path returns 0 and discards the partly written lines. The send path and the header declaring the new entry points still need a look.

I will also make a few cheaper steps along the way. CutText returns the first limit bytes directly when the code page is single-byte. AsciiPrefix scans 32 bytes at a time before falling back to 8. The dotted address uses a constexpr table holding each byte's digits plus a trailing ".", copies four bytes per entry, and drops the last dot. Four entries of four bytes fit exactly in the 16-byte buffer.

Tests need to check that a printed datagram matches BuildSyslogMessage of the formatted record in length and bytes. They should cover several output sizes, computer names on both sides of the room boundary, double-byte insertions, and a description containing a NUL. They must also check that the byte past outSize stays untouched, and retry when the two prints land in different seconds. New address cases with one-, two- and three-digit bytes will exercise the table. A separate test should show that UseEventTexts answers what the separate lookups answer, and does not call back when either text is missing.